There are two copies of the same non-recursive Tarjan strongly-connected-components walk. One is in `first_on_cycle`, over a plain adjacency list. The other is in `Entities::smallest_on_cycle`, over entity parent links. Apart from what each does with a node found on a cycle, they match line for line. A fix or improvement to one can easily be missed in the other. I want one shared implementation that both callers use. Behaviour must stay the same: each still finds its smallest node on a cycle, self-links count as cycles, and long chains do not use up the stack.

Today `first_on_cycle` keeps order and low arrays, an explicit node stack with on-stack flags, and a stack of call frames (a node plus the index of the next link to follow) so it never recurses. When a node roots a component, it treats the component as a cycle if the component has more than one member, or if its root links to itself. It then pops the component and keeps the smallest index seen. `Entities::smallest_on_cycle` has the same loop over `nodes_[v].up`. The only difference is that it compares `EntityUID`s to pick the smallest entity instead of comparing indices.

Because only the neighbour source and the per-node action differ, I want one routine in the shared graph header, `quorrel::for_each_on_cycle`. It takes the node count, a function that returns a node's links by const reference, and a callback called once for each node that lies on a cycle. Each caller then keeps only its own "is this smaller" test. I prefer a callback over a routine that returns the minimum, because the two callers order nodes differently: one by index, one by UID. The neighbour accessor has to return a reference so the links are not copied on every step. The node IDs stay `std::uint32_t`, as the current code uses.

Edge cases the shared routine has to keep: a single node with no self-link is not a cycle, a self-link alone is, and an empty graph yields nothing. Each file needs to include the graph header. The entities file's header comment about Tarjan's algorithm is still true, so it can stay. Tests should cover a self-loop, a two-node cycle next to acyclic chains, a very long chain (no stack overflow), and the choice of smallest when there are several components. These should run against both callers.